On a fresh install with no settings, the home page defaults to file:///KXExtension.html. That file lives next to the program, not at the root of the filesystem, so on start-up the main window has nothing to load. The user should see the bundled KXExtension.html page from the program folder, and it should stay on screen. The address box should still show the configured value, file:///KXExtension.html, so the user's setting is left exactly as it was. A test should cover this. The tests' reply helpers should also stop relying on designated-initializer syntax.

The main-window tests build their canned HTTP replies with designated initializers, such as `{.body = Page("home")}`, passed straight into `server.Route`. The `Attachment()` helper does the same with `.content_type`, `.body` and `.extra_headers`. That ties the tests to aggregate designated initialization, which is probably more than the rest of the build assumes. The same pattern also appears in the program start-up test, so I want one plain way of writing a reply that works everywhere.

I'll add a small inline `HtmlReply(std::string body)` next to `Reply` in the server header. It default-constructs a `Reply`, moves the body in and returns it. Every `{.body = ...}` route in this file becomes `HtmlReply(Page(...))`, and the start-up test changes the same way. For `Attachment()` a one-argument helper doesn't fit, because it sets three fields. There I'll declare a `Reply`, assign `content_type`, `body` and `extra_headers` one by one, and return it. The content of every reply stays exactly as it was, so the existing tests keep their meaning. I don't want a constructor on `Reply` itself, because the member-by-member form keeps the struct an aggregate and reads just as clearly.

The real gap is behaviour. With an empty config, `PageIndex` falls back to file:///KXExtension.html. That path points at the filesystem root, but the page is shipped in the program directory. So a fresh install has no page to load. What I want is this: when that default page is missing at the root, the browser loads file:// plus `ProgramDir()` plus KXExtension.html instead. The fallback belongs in the main window's start-up navigation code, which still needs a look to find where the home URL is resolved. That code has to keep the configured string as the address-box text and only change what the Chromium window actually navigates to. Rewriting the setting would quietly change a user's config, and that is not what we want.

The new test, `DefaultHomePageMissingAtTheRootShowsTheBundledPage`, calls `WriteConfig("")` to mimic a fresh install. It first asserts that /KXExtension.html does not exist. If some machine had that file at the root, the test would prove nothing, so it should fail loudly rather than pass by accident. Inside `RunShellWith` it pumps for up to 20s until `ChromiumWindow1().CurrentURL()` equals the bundled URL. At that moment it records `AddressText()`. It then pumps another 300ms and checks that the URL has not moved on. That pause catches a fallback that works but is then overridden, for example by an error page or a second navigation.

After the shell closes, the test expects the address text to be exactly "file:///KXExtension.html". That pins down the rule that the setting is kept while the display follows the bundled page.

There are a few edge cases to keep in mind. `ProgramDir()` is joined directly with the file name, so it must end in a separator, as the other tests here already assume when they build paths like "browser-starts.txt". The fallback should probably apply only when the default root file is missing. A user who sets some other missing file URL should not silently be redirected, and I'll keep the implementation narrow to match. The existing tests that use a live local server as the home page must still reach their routes unchanged. Converting them to `HtmlReply` keeps their bodies identical, so they continue to check what they checked before.